When payments are rolled back, the employee's last payslip number drops back if nothing took a number after the rolled-back payments. That hands the same payslip numbers out again in the same year. A recalled payment, or a re-entered week, can then collide with a number the revenue service already holds. The wanted rule is that a payslip number is never reused within a year. After a rollback the counter keeps its value, so a recalled payment keeps its own number and a new week gets a fresh one.

Today PlanRollback tracks two values. The first is the highest payslipNo among the rolled-back payments. The second is the highest among the payments that remain before start. If employee.lastPayslipNo equals that highest rolled-back number, t.lastPayslipNo drops to the highest remaining one, which is 0 when nothing is left. Otherwise it stays.

The idea was to free the numbers for reuse. But those payslips have been submitted, and a recall restores the original payments with their own numbers. After the counter drops, a week entered before the recall takes a number that the recalled payment also claims. Re-entering the week instead of recalling it gives the new payslip a number the service already has for the rolled-back one. Either way the counter sits behind numbers already in use.

The fix I want is to set t.lastPayslipNo to employee.lastPayslipNo unconditionally. I will also drop highestPayslip, lastRemainingPayslip and the loop that fills them. I'm not keeping a softer version that lowers the counter only in some cases, because any lowering reopens a number the service may already hold.

The comment should say that numbers are never handed out twice in a year. The existing RollbackPlan tests need their expectations changed. In FromTheFirstPaymentNothingIsLeft the counter stays at 2 instead of 0. In TotalsComeFromTheLastRemainingPayment it stays at 3 instead of falling to 2.

A broader round trip through the program's own operations is worth pinning down. It should roll back, recall and then process a further week, and check that every payment ends with its own payslip number.